The team report window tests carry their own timer-based helper for scripting the print report dialog once it opens modally. Other report tests need the same behaviour, so it should live in one shared place that behaves identically everywhere and is not copied from test to test.

Today tst_TeamReportWindows::whenDialogOpens starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a frmPrtRep. When it finds one, it stops the timer, schedules the timer for deletion, holds a QPointer guard on the dialog and sets m_scriptRan. It then runs the script and rejects the dialog if the dialog still exists and is visible. Nothing in this logic depends on the team window. Other report tests will want it too, and copying it would let the copies drift apart, for example in the guard-and-reject step that stops a modal dialog from hanging a test.

I'll move the body into a shared reportstest::whenReportDialogOpens declared in reports/ReportDialogScript.h. It takes the owning QObject, the script (moved in) and a reference to the scriptRan flag, so each fixture keeps its own flag. The timer stays parented to the test object. The new shared file still needs writing and adding to the build. The existing team report window tests should pass unchanged, which shows the shared helper still runs the script and closes the dialog.